The maker cannot set an icon or version information on what it produces, so the output always carries defaults. Users want to pass an icon file with `--icon` and give any number of version fields as `--version KEY=VALUE`, so the built output can be branded properly.

ParseOptions walks argv with a chain of string comparisons. Flags such as `--admin` and `--dereference` set booleans, `--threads` takes its value through TakeValue, and any other dash-prefixed argument raises "unknown option". Since `--icon` and `--version` fall into that last branch today, I add branches for them ahead of the dash check. They go next to `--admin`, which is probably another setting for the built output. MakerOptions has to gain an `icon` string and a `versions` list of key/value pairs. Whatever code embeds resources into the output then needs to read both, and that still needs a look.

`--icon` takes one value, so TakeValue fits it. `--version` can appear several times, so each use appends a pair to `versions` rather than overwriting one field. I split the value at the first '=', which lets the value part itself contain '='. A test should cover a plain `--icon` path, two `--version` flags kept in order, and a value containing '='. It should also check that an argument following `--version` is consumed as its setting and not taken as the input path.